In the tag "Change Tag Printing Order" window, typing in the department box loads each matching department's layout into the six layout boxes as the text changes. There is no way back. A user who types over the department text and then changes their mind cannot return to the department and layout they had, so a Save Change that follows can store one department's layout under another's name. Escape in the department box should bring back the department text, its list position and the six boxes as they were.

Separately, the refusal for an unusable department is one generic message. It should say what is actually wrong with the text: a leading dot, or the specific character a file name cannot hold.

Right now Dept_Change runs on every edit of the department text and loads whatever layout the first three characters name. Nothing records what the window showed before the typing began. The header has no way to get that state back. I'll keep three things: the department text, the list index and the six box texts. I'll keep them as a FieldLayout, the same array BoxTexts already returns. A snapshot is taken in three places: when the department box gets focus from another control, when a department is picked from the list, and at the end of Form_Load, so there is always something to return to. Restoring only sets the controls directly and does not fire Dept_Change. Firing it would reload from disk and drop edits that were made in the boxes before the focus arrived, and the layout shown was already the one for that department. Focus that comes back from a message box or another window must not re-snapshot, which is why the hook is called specifically for focus from another control.

For the refusal, DepartmentTextUsable currently turns kTooShort and kUnsafe into two fixed messages. The enum in the layout file header splits kUnsafe into kLeadingDot and kUnsafeCharacter. UnsafeInFileName now returns the offending character. I'll expose a free DepartmentRefusal(text) that returns an empty string when the text is usable and otherwise the sentence, naming a control character generically and any other character in quotes. Then kUnsafeDepartmentMessage goes away. While I'm here, the Text array should size itself by kLayoutBoxCount instead of a literal 6.

Tests should cover the following. Typing through "WAT" to "WATERFORD" and pressing Escape restores DEFAULT along with the edited first box. A later pick becomes the new restore point, with the index intact and no message and no file written. And each unsafe case gets its exact refusal text.